The table definitions window shows table states (open bill, reservation, free) as they were when the list was first read. Bills opened or paid since then, here or on another terminal, still show their old state. Each opening of the window should show the states as they are at that moment.

Today onShow only applies the hall window's content font to the grid. qMasaTanim1 is not read again when the window is shown, so Durum values go stale as bills open and close all day. The only re-read is in TSalonTan1::checkWrite, after tables are moved to another hall. It requeries MasaTan1->qMasaTanim1 when the query is active and not being edited, then moves back to the previous row. I want the same behaviour on every show, so I move that logic into a public method, readAgain, on the table window and have checkWrite call it. That way the rule about not discarding a row being typed into lives in one place.

While moving it I also clamp the restored row to recordCount() - 1. After a requery the list can be shorter than before. The requery is skipped when the query is inactive or editing. The test should have another connection change Durum for M1 and T2 between openings, then check that each opening shows the new values at rows 0 and 3 with no errors.